Currency and decimal columns do not work properly through the recordset layer. They are not recognised as their own types, reading them as text gives an empty string, and there is nothing to stop a decimal value from losing digits when it is stored. Opening a recordset as a stored procedure just returns false with no explanation, and the last-error string keeps only a bare description. I want money and exact decimals stored and read back exactly, as text and as numbers. A decimal that cannot be kept exactly should be refused. Stored-procedure opens should fail with a clear message, and every failure should keep a full ADO-style error report.

Today `DescribeColumn` knows integers, singles, doubles, dates, booleans and text, but not CURRENCY, MONEY, DECIMAL, NUMERIC or DEC, so those columns fall through to whatever the default is. Even if a value arrived as `VT_CY` or `VT_DECIMAL`, the string overload of `CADORecordset::GetFieldValue` has no case for either and ends in `value.clear()`. A caller asking for a price as text gets an empty string and no error. The Variant layer now has exact conversions for both types: decimals keep their digits from text and back, and currency is held as ten-thousandths with half-to-even rounding. So the work here is to route the columns to those types and to cover them in the recordset.

In the column layer I map CURRENCY and MONEY to `VT_CY`, and DECIMAL, NUMERIC and DEC to `VT_DECIMAL`. I report them as adCurrency (6) and adNumeric (131), with defined sizes 8 and 19. The storage underneath does not keep arbitrarily long exact numbers. Rather than let a long decimal be cut silently, `CoerceForColumn` counts the significant digits of the exact text and throws a `DbError` with `kErrDataOverflow` once the count is above `kExactStoredDigits`. Leading and trailing zeros do not count, so "-0.00120" has two. I prefer this to rounding the value to fit: an exact type that quietly changes the number defeats its purpose.

For text reads, a decimal gives its own digits through `ruv::DecimalText`. Currency is formatted with `QLocale().toCurrencyString`, the way a user expects to see money. If that comes back empty, or longer than 63 characters, I fall back to plain "%f" so a strange locale cannot produce junk. Numeric reads go through the Variant conversions. The test has to check that a 12-digit decimal comes back as the full double, not a truncated integer piece, and that currency to `long` gives 12 for 12.5.

Stored procedures do not exist here. `Open` with `openStoredProc` now throws a `CADOException` carrying `kAdoStoredProcedureError` and a message that names the query and tells the caller to open it as a table or a query. It also records `m_dwLastError` and the last-error string first, so `GetLastErrorString` explains the failure. Any other unknown mode, such as 7, still just returns false.

For the error text, `Guarded` currently stores "Query = …" plus the bare description. I switch it to an `AdoErrorReport` built from the class name, code and description. It is laid out as "CADORecordset Error", then tab-indented Code (eight hex digits), Code meaning, Source = SQLite and Description lines. The database class probably needs the same treatment, with a "Connection String = …" prefix and "CADODataBase Error", and I still need to look at how it builds its last error today.

The tests pin down several things. Values written through `SetFieldValue` and `PutFieldValue` land in the file as "12.5 123456789012.34". An over-long decimal throws, and after `CancelUpdate` the stored value is unchanged. Read types are `VT_CY` and `VT_DECIMAL`. Text comes out as "123456789012.34", and as "$12.50" under a US English locale, which I save and restore around that check. For stored procedures, the test checks the exact refusal message, that the recordset is left closed, and the start of the last-error string, with code 800a0cb3. A read of a missing column must keep the whole report, ending with its description. A failed database open must start with the connection string and the formatted code, must contain the source and description lines, and must leave a nonzero last error.